The benchmark toggles the "show times" and "show sent" display switches in two places using the same copied loop: once inside the scenario set-up and once again in main before the answer-latency measurement. Keeping the two copies in step is error-prone. The toggling logic should live in one place, and the benchmark's behaviour should stay exactly the same.

SetScenario fetches the dialog from the app and, for kCmdShowTimes and kCmdShowSent, runs ExecuteCommand whenever IsCommandChecked differs from the wanted state. It then clears the tree and, when on, adjusts the comm settings. In main, the answer-latency loop calls SetScenario(app, false) and then repeats that same toggle loop with the loop's own on value, so the display switches match on while the rest of the scenario stays off. That second step is a verbatim copy of the loop inside SetScenario.

I will pull the toggle loop into a small helper that takes the dialog and the on flag. SetScenario will call it, and main will call it in place of the copy. I am not calling SetScenario(app, on) here, because that would also clear the tree and change the settings. The answer test loads its own items, so I only want the switches flipped, and I will leave a short comment saying so. Behaviour does not change: the toggle still only executes when the checked state differs, so calling it twice in a row is harmless. The useful check is that timings and output stay consistent with runs before the refactor.